The block of page-layout constants near the top of this printing file has its trailing comments padded one column wider than the code formatter lays them out. I want the block to match the project's formatting so format checks stay clean, with no change in behaviour.

The anonymous namespace opens with five constexpr doubles: Scala at 0.35 mm per screen pixel, MargineAlto 10, Sinistra 10, TraSezioni 8 and SpazioPiede 2. Each carries a trailing comment, and every one of those comments sits one space further right than the formatter would probably place it when it aligns trailing comments. Nothing is wrong with the values. The only problem is layout that does not match what the formatter produces, so formatting the file would probably leave a whitespace difference behind.

I will simply remove the extra space so the comments stay aligned with one column less padding. I will not wrap the block in formatter-off markers, because that would freeze a style the rest of the code does not use. The values, the comment text and the AltoRiga code below stay exactly as they are, so nothing in printing can change. There is no behaviour to test here. The check that matters is that the file builds as before and that running the formatter over it produces no further changes.